The main window's five record boxes are addressed by bare numbers 0 to 4, so calls like text(3) or Text1[1] don't say which field they mean, and a wrong number slips by unnoticed. Address each box by its record field instead. When asking which box an object is, the Info box's viewport should count as the Info box rather than as no box at all.

Today mainScrControls takes an int everywhere. lineBox returns nullptr outside 0..3, and text, setText and caretToEnd special-case i == 4. indexOf loops over five slots and returns -1 when nothing matches. Callers repeat loops over 0..4 and hard-code numbers, as in updateEnabling's check of text(3), text(2) and text(0). RecordLine already has a Field enum (Service, Path, Username, Password, Info), and its values line up with the Text1 slots. So I'll have these methods take RecordLine::Field, and I'll add texts() and setTexts() so RecordCommands::boxes and emptyBoxes stop looping. Named int constants would also work, but the enum lets the compiler catch passing an unrelated int.

fieldOf returns std::optional instead of -1. It also maps infoBox()->viewport() to Info, probably because some events arrive on the viewport. Loops must stop at Info, because RecordLine::Values extends past it to RecordDate. lineBox(Info) stays nullptr. The test fixture's box and type should take Field. A test should check that fieldOf on the viewport gives Info, that an unrelated object gives nullopt, and that setTexts followed by texts round-trips.